Each report is described several times over: the Reports menu, the scheduled tasks and the reports' own run helpers each prepare the job, pick the title, decide on the previous-year warning and report the outcome in their own way. The copies have already drifted. Running attendance from the one path asks for the year before checking the employee name, while the menu refuses an unknown name first. I want each report described once, so that running it by hand or on a schedule prepares, warns, titles and reports it identically. Adding or changing a report should then mean touching one place.

Today every ReportsMenu command builds its own job and its own work. For the daily, individual and occupancy listings it calls PrepareLogListing with a ReportKind and wraps a writer through the local listingWork helper. For exceptions it passes the title chosen from the kind. For certification and vacation it passes lambdas that ignore progress. Each then calls writeReport with a progress label, a title and the work. Vacation also tells PreviousYearWarning to the user itself. The scheduled side repeats all of this in its listing, exceptions and monthReport helpers, with the audience set to Unattended. The daily-log source adds a third copy in runListing behind RunDailyLogReport and RunIndividualLogReport.

Attendance is the clearest case of drift. The menu prepares the job with year 0 so that a name that is no employee is refused before the year is asked. It then resets ReportMonth, asks the year, sets chosenYear, writes, and sets ReportMonth to the job's month. RunAttendanceReport does the same steps in the other order: it asks the year first, then prepares. It also takes today from the clock instead of the job and writes through WriteAndTellReport with no progress. Two implementations of one command are bound to disagree like this.

My plan is for each report source to offer one function that turns a Program and ReportParameters into a description of the run: the title, the ReportKind, a flag (probably whether to give the previous-year warning) and the work taking progress. These would be DailyLogReportToRun, IndividualLogReportToRun, OccupancyReportToRun, ExceptionReportToRun with its kind, CertificationReportToRun and VacationReportToRun. One RunReport then runs the work through a runner, tells the notice and the status to the given audience, and returns an optional status. The menu supplies a runner with a progress dialog through withProgress, and writeReport shrinks to a label plus the description. The scheduler gets a single report helper that prepares, runs with the Unattended audience and hands the status to ScheduledReportFiles. I could instead keep the scheduler's template monthReport and widen it, but it would still leave the menu and the scheduler holding separate copies, which is the real problem.

Attendance cannot be a plain description because it asks a question midway. So RunAttendanceReport stays a function, but I will put it in the menu's order: prepare with year 0, ask the year from job->today, then run through RunReport with a runner that the caller supplies. The menu then calls it with m_program.report and withProgress. That relies on keepAnswers having copied the answers into m_program.report, which I should confirm. ReportMonth is still reset to 0 first and set to today's month only when the status is ok.

Edge cases. A run cut short by the program ending yields no status. writeReport must treat that as "show nothing", and ScheduledReportFiles must still fail with its existing message. The exception title must still change between the not-tested-twice kind and the others. Certification and vacation writers probably ignore progress, and their ToRun lambdas can keep doing so. Once nothing uses them, the LogListingJob and MonthlyReport includes, the type_traits include, RunScheduledReportWork, TellScheduledReport and the old Run helpers can go. I still need to check the callers of tellReport and runReport and the monthly path.

Tests should pin down several things. Each kind gets the same title and kind from both the menu and the scheduler. The previous-year warning goes to the user from the menu and is logged when scheduled. An unknown attendance name returns before any year prompt. ReportMonth ends at 0 after a failed or cancelled attendance run and at the current month after a good one. A run with no status shows no report file.